Evaluating an operand or a function argument copies its text at every nesting level, even when the caller no longer needs that text or the rewrite leaves it unchanged. On deeply nested expressions this means repeated copies of long texts, which costs time and memory. Operands and arguments should be evaluated without those needless copies. Every value and every failure, including exception messages, must stay exactly as it is today.

Today `ValueOf` takes the operand over when a form is already known and `CanNestDeeper()` allows it. In every other case it calls `Evaluate(operand)`, which probably copies the operand's text. `ApplyToArgument` does the same with `Evaluate(argument)` once `ReadInPlace` fails. So each level of nesting pays for another copy of text that is often already in the right shape.

Operands fall into two kinds. An operand is stacked when its address matches the one the reduction recorded, that is `&left == note.left` or `&right == note.right`. After that point the handler uses such an operand only as a name, through its address, so I can move it straight into `Evaluate`. Any other operand, and any function argument, stays in use by the handler while it runs, so it cannot be moved. For those I want an evaluation that takes a const reference: same roads, same value, same failures, but copying the text only where the rewrite changes it or the value is the text itself. I will declare it next to `EvaluatePaddedText` and have it call `TakeRoad` with padding off. Separately, `Resolve` can cut a call's argument out of the call text in place instead of taking a substring.

The `told` check and the two stacked flags compare addresses only, and I compute them before anything is moved, so moving is harmless to them. I still need to check that nothing after `ValueOf` reads the text of a stacked operand, since its evaluation may have cut that text. Tests should confirm that values and exception messages are unchanged for stacked and plain operands, for lists, for strings, and for deeply nested calls.